The tests keep more than one serial-line double. The monitor tests use their own fake line, which answers from a register store and takes a reply script. The link and shell tests use a scripted line that plays back queued replies, on the virtual clock. Both simulate the same wire, and the two have drifted apart in how they record requests and in how they are wired to a port. I want one shared double that all these tests use. The monitor tests should move to it and still check the same bytes, timings and retry behaviour.

The monitor test fixture builds a `FakeLine` from `fake_line.h` on the rig's clock. It binds port 2 through a lambda that wraps the line in a `FakeLineDevice`. Its tests read `line->requests`, where each entry carries `bytes` and an `at` timestamp. They steer the controller with `line->regs` and a `line->script` of `FakeLine::Reply` values: Good, Silent, SevenBytes, SwappedCrc and BadCrc. The link and shell tests use a separate `ScriptedLine` that answers from a queue of byte replies. Two doubles of one wire means two sets of timing rules to keep in step.

The scripted line now becomes the single double. It moves to `support/line_double.h` as `LineDouble`. It gains a `serve` mode with a `regs` map and a `faults` deque of `Fault` values that have the same five names as the monitor's reply kinds. It also offers `factory()` like before. So the monitor fixture can drop its lambda and device class and set `line->serve = true`. It binds `line->factory()`, and opens and configures port 2 as before. I alias `Reply` to `LineDouble::Fault` so the fault lists in the tests read the same. Besides the recorded requests, the renames are `script` to `faults` and `FakeLine` to `LineDouble`.

The recorded requests change shape. Instead of `requests[i].bytes` and `requests[i].at`, I use `writes[i]` as the byte vector and `writeTimes[i]` as the timestamp. This assumes the double records both on every write. Its declaration needs a check that these two members exist with those names. The alarm-mirror test loops over the writes and checks byte 1 is 0x03, so it now indexes `r[1]` directly. The callbacks test checks that `writes` is empty.

One edge case matters. Served answers are only produced when a write is exactly 8 bytes and no reply is queued. The monitor reads are 8-byte frames, as the expected hex strings in the chart test show, so they fall into the served path. Any queued reply would take precedence. The monitor tests never queue one, so the faults deque alone drives them. The silent-controller test relies on `Silent` producing no bytes, which costs the read time-out. `SevenBytes` must yield a short answer, and the bad-answers test expects a short answer to cost the full 1.0 s time-out. I need to make sure the served fault handling in the double gives these the same behaviour the old fake had. Otherwise the timing expectations will shift.

The double's clock parameter becomes `io::Clock&`, and `rig.clock` is probably a virtual clock that still fits. The old `fake_line.h` probably goes away with this change. Nothing else should include it, and I need to grep for that. The transact tests move to a bare `comlink::Line` with a port table. The shell tests switch their include and type name. Those are handled alongside this file.

The tests should keep every assertion intact. They pin the exact SV-then-PV request bytes and the 0.05 s preamble with the 0.03 s SV delay. Retries after bad answers resend identical bytes with 0.08 s spacing. A silent controller is bounded to 3.6 s per tick. A PV failure after a good SV plots and logs nothing. If all of these pass unchanged against the shared double, it is faithful to the old fake.